The tests for saving record edits always send a "screenLocation" with the request. Nothing checks what the reply's update holds when the client leaves it out. The guard that refuses incomplete requests is likewise only tested for a missing "edits" and a missing record id. I want the tests to cover both gaps. A save without a screen location should answer an update free of that key: empty when the value is accepted as typed, and holding only the corrected and original values when it is tidied. A request lacking its module, its selected record id or its state abbreviation should be answered with an error alone. Both behaviours are part of the contract clients depend on.

The table-driven test TypedValuesAreCorrectedRefusedOrStored builds every save body with SaveBody and always passes the trailing fragment that sets "screenLocation" to "loc-1". It then parses the case's expected update and stamps "screenLocation": "loc-1" onto it before comparing it with saved.O("update"). So each case pins the update only in the presence of a screen location. An accepted value appears as "{}" plus the location, and nothing shows whether the server also copes when the key is absent. A client that has no screen location to report is a plausible caller, so that path deserves its own cases.

I add a boolean to the case struct, defaulting to false, so the existing rows stay untouched. When it is set, the body gets an empty extra fragment and the expected update is not stamped with the location. This seems better than writing a separate test. The same Saved, Query and lastModified checks then apply unchanged, and the new rows read like their neighbours.

Two rows cover the two shapes that matter. The first is an accepted facility name, "Plant O'Neil", expected as an empty update "{}" with an empty lastModified. The table has an earlier case that stores that same tidied name, so probably nothing changes and no modification date is written. I should confirm the ordering really leaves the stored name equal before relying on "" there. The second is a chemical's maxAmount typed as "2,500" and corrected to "2500". It expects exactly correctedValue and originalValue in the update, 2500 in the Chemicals row, and today's date. Between them these show that an absent location neither appears as an empty or null key nor breaks the correction path.

The second gap is in BadRequestsAnswerAnErrorAndChangeNothing. The loop over bodies that the dispatcher's guard should reject covers only a body without "edits" and one whose selectedRecord lacks a recordId. The request also needs "module", "selectedRecordId" and "stateAbbreviation". I add three bodies, each complete with edits but missing one of those keys. Each must produce exactly a single "show-error" action, like the existing entries. The comment above the loop needs widening to say the guard answers for any required key that is missing, not just those two.

These missing-key bodies still carry a facilityName edit of "x". So the rest of that loop's assertions matter as much as the action list, because the request must change nothing. I rely on the existing loop body to check that. If the dispatcher does not yet list all three keys as required, a missing module or state could reach the save code and fail differently, or partly write. Then the server side needs a look, and probably a fix, alongside these tests.

What the tests should pin down: without a screen location the update object carries no such key, whether the value is accepted or corrected, and storage and lastModified behave as they do with it. Each of module, selectedRecordId and stateAbbreviation, when absent, yields only a show-error reply.